The frame scenes program still expects a per-directory wrapper script and takes exactly three arguments, so it cannot be driven by scripts/screenshot.sh by scene name like the other scene programs. The frame now also finds server items through a list it owns rather than the global one, so the scenes' demo list must be the one it uses. Screenshots of the frame need to stay reproducible at 1280 × 800.

Today main rejects any call without exactly four arguments by returning 2 and trusts argv[1] as the scene. The header points to a wrapper shell script. The other scene programs, the game tree and the lobby's small windows, are moving to a shared CheckSceneCall that receives the list of scenes a program knows. I am doing the same here with frame, traymenu, exit, status, room, version, plaza, plazamenu and plazacollapsed, so screenshot.sh can ask for them by name. When CheckSceneCall returns a value of zero or more, main returns it; otherwise it continues to the scene. The header should show the real call, with HUB_SCREEN=1280x800x24 and optional scene names, because the frame is laid out for that screen size. How screenshot.sh chooses and lists scenes still needs a look.

The second need comes from CGameFrame. It now resolves server items through a virtual GetServerList(), and its FindServerItem calls GetServerList().SearchServerItem. The scenes fill g_List with the DemoCards and DemoMahjong entries, so CScenesFrame has to override GetServerList to return g_List. Otherwise version checks and room entry would look in whatever list the base class supplies. g_List must be declared above the class that uses it. This matches the test frames, which use their own list. The version and plaza scenes should be checked to confirm they still find their games.